Importing a lesson file whose lesson name already exists (say, a corrected "Rosen" file) always creates a second lesson such as "Rosen (2)". The pupil cannot bring an existing lesson up to date from a fixed file. Instead, the pupil should be asked whether to update the existing lesson. "Ja" keeps the lesson and its practice progress, adds new words and drops the missing ones. "Nein" creates a second lesson, as today.

Today `LektionenWindow::importieren` checks the file with `lektionen_.pruefen`. It stops on errors or on an empty result. Otherwise it goes straight to `lektionen_.importieren`, selects the new lesson and reports the notes about forms read differently from how they are written. The name clash never comes up, so a corrected file of "Rosen" always becomes "Rosen (2)". Before importing, I ask `lektionen_` for a lesson with the same name. If one exists, I put a question to the pupil through `dialoge_`. It begins "Die Lektion „Rosen“ gibt es schon." and explains that "Nein" makes a second lesson. On yes, `erneuern` updates the lesson in place. I then refresh, select the old lesson and report kept, new and removed counts. The notes about unexpected forms have to appear on this path too, so I move that loop into a small `anmerkungen` helper that both paths call. A plain dialog fits better than a silent overwrite, because the pupil may really want two lessons.

The test is a data-driven GUI test that answers through the testing dialogs. It first imports "Rosen" with one word, then imports r2.txt with the same name and two words. It checks that the last dialog call was a question starting with the expected sentence. With "Ja" the list must hold only "Rosen – 2 Wörter". With "Nein" it must hold "Rosen – 1 Wort" and "Rosen (2) – 2 Wörter". This pins down both branches and shows the updated lesson takes the file's word count.